Page files from a chart export are named after the hole numbers. When two numbers clean up to the same name, the second gets a "~2"-style suffix, but only within that one export. So exporting "a/b" alone writes a_b-1.svg, and that file overwrites the pages of a real hole "a_b" from an earlier export into the same folder. Each hole's file names should depend only on the project and never on which holes are picked. No two holes should ever share a file. Exports of many pages should also not slow down by forcing every single file to disk.

Today exportPages builds each stem as it goes. It takes safeFileStem(hole.number) and, while that stem is already in the local stems set, appends "~2", "~3" and so on. The set only holds stems from the current call, so the suffix depends on which holes were passed in and in what order. Three cases go wrong. A lone "a/b" gets the bare "a_b". A real "a_b" can end up as "a_b~2" when "a/b" comes first in hole order. Two separate exports into one folder can write the same file for different holes. The cause is that naming is decided per export rather than per project.

I want one function, exportFileStems, that takes every hole number in the project and returns a stem for each. It sorts and deduplicates the numbers so the result is the same whatever the input order or repeats. It then runs two passes. First, every number that is already a safe name as it stands keeps itself. That way "a_b" stays "a_b", and even "a_b~2" keeps its own name. Second, the remaining numbers get safeFileStem's name, or that name plus "~k" for the first k from 2 that is free, in byte order. With "a/b", "a_b", "a\\b" and "a_b~2" in one project, "a/b" becomes a_b~3 and "a\\b" becomes a_b~4, because '/' sorts before '\\'. Resolving suffixes only inside exportPages can't work, because it never sees the holes that weren't chosen.

exportHoleList already reads the whole holes table once, so that is where I compute the map: from every row, not just the named ones. I store each hole's stem in a new fileStem field on ExportHole. The stems.at(number) lookup can't miss, because the number was just found in those same rows. exportPages uses fileStem when it is set and falls back to safeFileStem(number) for callers that build ExportHole themselves. It keeps the local "~k" loop, so even such callers never write two holes into one file. The header comments on exportPages and exportHoleList need updating, since the suffix rule now lives with the new function.

Separately, writeWhole currently makes each page file durable on its own, which probably costs a sync per page on large exports. I'll pass {.durable = false} to writeWholeBytes and call syncFolder(dir) once in the finishing lambda. It runs only when everything else succeeded and at least one file was written, and reports "cannot write " + dir if it fails. That changes an existing test: PagesStopWhereTheLayersEnd exports to "/out", which likely can't be synced. It should use a real TempDir and check paths under it. A benchmark with a PDF export of many sheets would show whether the single sync pays off.

The new test should add holes "a/b", "a_b", "a\\b", "a_b~2" and "ZK1". Exporting each one alone must give the same file name as exporting all of them together, and the full set of names must hold five distinct files. Its writer does nothing and writes nothing, yet the paths still reach written, so the sync is not skipped there. I'll also check that exportFileStems gives the same map regardless of input order and duplicates.